Quitting the app is slow and leaves things half-alive. After the user closes the last window or quits, the window can linger on screen while the program tears down. The copy also keeps its single-instance claim until it fully exits, so launching again in that gap hands the arguments to a copy that is going away. A background transfer that is still running can hold up the exit indefinitely. Quitting should clear the screen at once, let a fresh launch become the running copy right away, stop transfers, and never hang for long on background work.

Today `run` calls `g_application_run` and, once it returns, disconnects the handlers and resets the backend. The caller then calls `application.shutdown()`. The backend's destructor destroys the widgets and then frees the thread pool with the wait flag set, so it blocks until every pushed task ends. The windows, the instance lock and the well-known bus name all outlive the event loop until that teardown is done. One slow network task therefore keeps a dead-looking copy around, visible and still answering for the app id.

I want the quit work to run at the moment the loop ends, while the backend still exists. GApplication's "shutdown" signal is the right place, better than extending the code after `g_application_run`. In that handler I hide every live window and flush the GDK display. Without the flush, the X server would wait for a loop turn that never comes. Next I call `release_instance_lock()` and explicitly send `ReleaseName` to the bus daemon for the application id, so a new launch sees no owner. I only send it when the application is registered and not remote; a second copy that merely forwarded its arguments owns nothing. A failed call is ignored, because a vanished bus has nothing left to release. Last, the handler calls a new optional hook, so the caller can stop its delayed check and tell `net::stop_transfers()` to end transfers. That moves `application.shutdown()` out of the code after `run` returns and into the hook. The hook defaults to empty, so other callers of `run` are unaffected.

After the loop I must not rely on the pool's unbounded wait. I give the backend a counter of running tasks, guarded by a mutex and condition variable. Each task is wrapped so the count drops even if it throws. `finish_tasks` waits up to a bound, 1500 ms here. If tasks remain, I cannot unwind normally: those tasks may still touch objects the caller owns, and destroying them underneath is worse than not running destructors. So I flush stdio and `_Exit` with the status, or with failure if start-up recorded an error. When tasks do finish in time, the normal path resets the backend as before.

The counter lives in a shared_ptr so the wrapped task keeps it alive regardless of the backend's lifetime. The destructor also gains a display flush after destroying widgets. The header comment on `run` must describe the hook and the no-unwind exit, and the `Backend` header declares `hide_windows` and `finish_tasks`.

End-to-end tests should pin down three behaviours. After quitting, the window is unmapped promptly. A launch right after quit becomes the primary copy rather than handing off. With a transfer that never answers, the process still exits quickly with the expected status.